TcpServer::Start reports a bind failure through a bool and an error string the caller must pass in. The project is moving its fallible calls over to a shared status type. The server should report failure the same way, so callers can check success and read the message in one place.

Today TcpServer::Start takes a std::string& error, tries to listen on the plain port and, when a gateway is configured, on the gateway port. It returns false with the message filled in, resetting impl_ so nothing is left running. The barcode code is moving from its own BarcodeStatus to the shared Status from text/status.h, with ok() and message(). The server stays the odd one out and forces every caller to declare a throwaway string. I'll change Start to return Status and keep the local error string inside it, because Impl::Listen still writes into one. On failure it returns Status::Error with that message, and on success Status::Ok. The header needs the status include and an updated comment.

Every caller needs updating. In this bench, Start becomes an if-with-initializer that passes started.message() to Fail. The error string is still needed for session_->Start, so I declare it just before that call. Serve prints the message and exits. The test helper ServerPort used to ignore the result completely. It should now print and exit, so a failed bind is no longer silent. A test should check that a port already in use gives a non-ok Status with a non-empty message and leaves the server not running.